Replaying a recorded text selection combines it with the existing selection using whatever modifier keys happen to be held during playback. It should combine the way it did when it was recorded. Otherwise a replay can add where the original replaced or subtracted, and the document diverges.

Today PlayTextChannel calls DrawStrokeInRect with no mode. DrawStrokeInRect goes through the work-channel selector, and that ends in SelectFromWorkChannel with -1, which means "read the modifier keys". So a replay of packet 17 depends on the keyboard at playback time. The fix has to start at recording. CommitText should capture the combine mode it actually uses and store it in the packet's setting3 slot, which writeTextSelection currently fills with 0. The mode then passes through DrawStrokeInRect and the selector callback, which gets an extra mode parameter. Every selector, including the test probes, must adopt the new signature.

On playback I read h.setting3. Old recordings hold 0 there, which is the replace mode, so they keep working. For text drawn (not a selection) I pass -1, which leaves drawing as it is. A value above kMaskIntersect is corrupt, and I reject it by returning false rather than guessing. The test sets up an existing selection, records with Shift held, replays with Alt held, and expects kMaskAdd both times.